Some boxes are printed in pieces, and the layout test's value probe does not see them whole. The accident place is cut into a first row and a rest, and the compensation share picks one row or wrapped rows from its length. Both decide from the typed value, not from the value the probe replaces it with, and the older row-fitting call skips the probe altogether. Each box should be probed once, as a whole value, and its layout chosen from what will actually print. The old positional call forms should go, and the fit tests should use the box forms.

Today DocPrinter keeps two older entry points next to the box-based ones. textWithin just forwards to fit with a Text kind, so it goes through the probe. The positional fitRows goes straight to fitWrapped and never probes. shareRows in the plan document measures the typed string to choose between a single fitted row and wrapped rows. The determination header cuts boxes.place into a first row and a rest with CutChars, then prints the rest through textWithin. So a probed replacement can lose to a split made on the wrong text, or never be applied at all.

I want the document to probe the whole value first and then split or choose rows from that result. If each part were probed again on its own, the probe would see fragments and might replace them a second time. So the box needs a way to say the value it gets is a part that was already probed. I add a part flag to FitRowsBox, where fitRows then uses the value as given instead of probing it. The documents pass part = true for the place's rest, the share rows and the place's first-row DocText. Whether fit honors the same flag on FitBox still needs a look. With both old forms gone, every caller goes through a box that carries a kind. One edge case in the new fitRows: a blank value after probing returns no rows and sets end to the box's dy.

This test file uses both old forms, so it has to move. printValue and asksOnceABox build a FitBox in the same order textWithin used: name, kind, dx, dy, right, minimum size, wrap rows. rowsStepDownBeforeAsking builds a FitRowsBox with the same dx, dy, pitch and bottom as before. It must now pass a non-blank value, a single 甲, and its wrap callback takes that text and ignores it. The tests should still show that the font stays at its starting size, that two copies of one box ask only once, and that rows step down before asking. The probe-once behavior for split values deserves its own test later.